The profile control has four identical copies of a small scoped-lock helper, one in each of its source files, each in a private anonymous namespace. Only one copy carries the comment explaining that the profile's lock is re-entrant and why that matters. The copies can drift apart, and a reader of the mouse-handling or drawing code has no way to find that explanation. I want a single shared definition of the scoped lock, used the same way by every part of the control, with the re-entrancy note kept alongside it. The control's behaviour must not change.

Each of the control's source files defines its own CLockScope in an anonymous namespace. That includes the mouse-handling file I'm working in, the drawing file, the serialization file and the main control file. Each copy enters a CRITICAL_SECTION in its constructor and leaves it in its destructor, and copying is deleted. In this file it guards m_lines in OnLButtonDown, ToggleRowAt, OnMouseMove (both the hover check and the drag lookup) and OnLButtonUp. The copies are identical today. The only reason to touch them is that there are four of them, and the note about re-entrancy sits next to just one.

The shared header already holds the qelprofile namespace with constants such as kCursorGrab. I'll move a single CLockScope there and carry the re-entrancy comment with it, reworded so it speaks of the profile's lock. Then I'll delete the local class here. Every use becomes qelprofile::CLockScope, written out in full rather than pulled in with a using-declaration, so the origin is obvious at each call site. I considered leaving each file's copy and only sharing the comment, but that keeps the duplication I'm trying to remove.

The class goes into a header, so it must not clash with anything already named CLockScope in an enclosing scope. Putting it inside qelprofile rather than at global scope avoids that. Each local copy has to go in the same step, or the unqualified name and the namespaced one could both be visible. The sibling files need the same edits, which include DrawContent, Serialize, OnCreate, OnViewerUpdated, SetIRViewer and ReleaseIRViewer. The header already has to see CRITICAL_SECTION for this to compile, which it probably does through its existing Windows includes. That still needs a check.

Behaviour should be unchanged. The lock is still taken at the same points and released at scope exit, and the nested lock in OnMouseMove's drag branch still ends before the code that follows it. Re-entrancy still holds: a redraw inside a locked region that paints through DrawContent takes the same critical section again on the same thread. A build plus a quick smoke test of cursor dragging and row toggling is enough. Any test should confirm that dragging a cursor mark while a repaint happens inside the lock does not deadlock.